The UtilTool class has turned into a grab bag of unrelated static helpers: human-readable file sizes, JSON validity checks, archiving a list to a binary property list and reading it back, stamping a dictionary with the current time, and running work off the main thread. Every caller that needs one of these pulls in the whole class, and the tests and fuzzer are tied to it as well. Each helper should live with the code it belongs to and be callable on its own. The behaviour must not change: the same size strings, the same archive bytes, the same timestamp key.

Today the tests, the window panels, the App bridge and the fuzz harness all reach these helpers through `UtilTool::`. There is `getFileSizeString(size, si)`, `isValidJSONObject`, `NSArray2NSData` and `NSData2NSArray`, `addTimeStampKeyValue` and `runInBackground`. Their names are unclear about what they do on this platform. `NSArray2NSData` really writes a "bplist00" binary property list from a JSON array, and it returns an empty vector when given anything that is not an array. The class gives no sign of which area of the code owns each helper, so anyone who needs file size text also depends on the archive and threading code.

I am moving each helper into the module it belongs to and giving it a plain free-function name. Size text goes to `files::fileSizeString` in `core/files/SizeText.h`. Archiving becomes `archiveList` and `unarchiveList` in `core/script/Archive.h`. The timestamp helper becomes `addTimeStamp` in `core/script/TimeStamp.h`. JSON validity becomes a bare `isValidJSONObject`, probably next to the JSON text code. `runInBackground` probably sits with the main-queue runtime, since that header is already included here. The JSON file loader gets the same treatment with `jsonDictionaryFromFile` in `core/config/JsonFile.h`. I considered keeping UtilTool as a facade that forwards to the new functions. That would leave every include in place and hide the real dependencies, so I am changing the call sites directly. UtilTool itself still exists for now: the window panels source and this test file still include it, and whether anything else still needs it has to be checked.

This is a rename and relocation, so behaviour has to stay identical. The size table must still produce "16.0EB" for the largest uint64 in the non-SI mode. Archives must still begin with "bplist00", keep 2^53+1 exact, turn `$date` entries, which count milliseconds since 1970, into plist dates, and turn byte strings into plist data. `archiveList` must still return empty for an object or a bare string. `unarchiveList` must still refuse a top-level dictionary, a UID element, empty or truncated input, and anything past the depth and size limits. The hostile-files test still expects the log text starting "NSData2NSArray error = …". I am leaving the log wording alone so anything that reads the log keeps matching. The timestamp test still reads the key "timestramp" as seconds since 2001.

The call sites that have to change are the App bridge ops `getFileSizeString1000:` and `getFileSizeString1024:`, and `WindowPanels::singleFileRecord`. The JSON file loader test, the hostile stored files test, the window panels test and the fuzz entry point also move over. Each one drops its `core/UtilTool.h` include where nothing else needs it and adds only the specific header it uses. In `WindowPanels` the UtilTool include stays for now. The script-facing selector names stay as they are, because pages call them by name.

While I'm in the tests, the recent-documents check that chmods a temporary folder to 0555 is fragile. It skips itself under root and has to restore permissions afterwards. I am splitting it into its own test that uses /proc/self/status, which no one can write to. The test then expects no entry before the user confirms, exactly one `file://` URI after, and one authorize alert with the expected texts.

The tests should pin down that the relocated functions return exactly what the old ones did. That covers the size string table, JSON validity cases including invalid UTF-8, and archive round trips through nested graphs and binary data. Truncated and bit-flipped archives must never crash. Lists nested 500 deep must still round trip, and `runInBackground` must still run its work off the main thread. The fuzzer keeps feeding raw bytes to `unarchiveList` so the parser's hardening stays exercised under the new name.